The search entry point gives its callers nothing back. After a search from the box, the caller cannot tell whether the whole table is shown again because the box was blank, or how many records a real search marked. The count is still worked out, but it is thrown away. Typing-driven search and the tests for it need that answer. The step that confirms candidates and marks them also lives privately inside the search runner, so nothing else can reuse it as candidate handling changes. The entry point should report its outcome, and confirmation should be reusable.

Today SearchEntry returns void. When the trimmed box is empty, it clears the query and puts focus back in the box. Otherwise it calls RunSearch, which already returns an int match count, and that count is dropped. A caller that wants to react to what typing did, such as a search-while-typing path or a test comparing marked records against a scan of its own, has nothing to look at. I want SearchEntry to return that int. For the blank case I need a value that no match count can take. A negative constant, kWholeTable = -1, declared next to SearchEntry in the header, does this, and the header comment should say which answer means what. A zero count stays what it is, a search that found nothing.

The second part is the confirmation loop. MarkConfirmed sits in the anonymous namespace with its own NotificationsSuspended guard. It switches the table to natural order, walks the candidates, reads each record and sets the query bit for the ones that pass Confirm. It also restores the order on exceptions, then calls GoTop and Refresh. The index is gaining more ways to answer: a single-key posting iterator and a "proven" flag for exact plans, plus match spans. So this step will probably have to grow, for example to skip the per-record check when the index has already proven the result. I move it into its own unit, search/ConfirmedMarks, and give it (p, fromIndex), so that building the TCandidates happens in that unit instead of in RunSearch. I could leave it local and keep passing a TCandidates in, but then every caller would need to know how candidates are built.

The moved code must keep its behaviour. Notifications stay suspended during the walk, the saved order is restored on both the normal and the throwing path, and a missing record buffer still confirms nothing while still stepping through the records. Because RunSearch still calls it inside the BusyCursor scope and the existing catch, errors are reported as before.

Any callers of SearchEntry that ignore its result still compile, but I should look for places that would benefit from the count. A test should check that a blank or all-space box returns -1 and shows every record, that a search returns exactly the number of records it marked, and that a search finding nothing returns 0, not -1.